The test server's reply to the payment-data step of a bill payment made through network 005 lacks two records. Its reply to the barcode lookup already carries the network's payment-type record ("PAGAMENTO REDE", with the flags of the account options the network does not offer) and its ticket-control record. The payment-data reply carries neither, so the client has nothing to work from at that step. Every reply for a network-005 payment should carry both records again, matching what the lookup reply sends.

In ConsultaCodigoBarras, the branch that builds the 082 service line pushes two entries onto r.hRegistros. The first is "05" followed by Campo("PAGAMENTO REDE", 20), "005" and "121122". The second is "4610000". DadosPagamento builds its reply with code "00", the accepted message and the 'A' service from kCabecalhoA and the authorized amount, but it never adds these records. So for a network payment the second reply arrives without the payment-type and ticket records, and the client is probably meant to reapply them on each reply.

I don't want to copy the two literals into a second place where they can drift apart. Instead I'll move them into a small helper in the anonymous namespace that takes the reply and appends both records. ConsultaCodigoBarras will call the helper where the inline pushes are now, so its output stays the same. DadosPagamento will call it only when ValorDoPedido(pedido, 10112) equals "005". I'm assuming field 10112 carries the network code in this request. That needs checking against how the client fills the payment-data request before I rely on it. Other payment paths keep their current replies with no extra records.

A test should send a payment-data request with 10112 set to "005" and check that hRegistros holds exactly those two strings, in that order. A second request with a different value or no value should get no such records. The lookup reply should still match its current output byte for byte. I should also look for any other reply in the network flow that might need the same records.